When a label line names a herbarium or institution (say, a university named after a state or country), the country, state and county searches can take their place from that line. They should read such lines only when no other line names a country. That way the place comes from the real locality and not from the institution's name.

Today SearchLines hands every label line, folded and lower-cased, to FindNameInChunks. The country loop takes the last candidate country that any line names as a whole word. So a line like an institution's name can win over the locality line. I want the searches to be able to see those lines as empty. I'll give the SearchLines constructor a forPlaces flag, defaulting to false, that blanks the lines ParserState::PassedOverByPlaces reports. That keeps the line indices aligned, which is simpler than filtering lines out and renumbering. Other callers keep the current behaviour through the default.

For the country, I'll search the filtered lines first and fall back to all lines. That needs the loop factored into a helper. The county search uses the filtered lines only. I'm also adding FindNameLine, which returns the matching line or -1 and does not touch CurrentLine or the trace, so a caller can probe without side effects. The empty-name case then returns -1 rather than a hit. FindNameInChunks keeps its 0 for "not found" and its position result. The state combo also needs to skip passed-over lines.

Tests should pin down three cases. A country named only on an institution line is still found through the fallback. When both kinds of line name a country, the locality line wins. A county named only on an institution line is not taken.